A new installation starts with an empty list of VO codes in DATA/Knn.dat. These are the Bank of Russia's codes of currency operations. An operator has to type every code by hand, or find the codes somewhere and load them, before currency orders can be coded. The program already ships these codes. The import tool can already seed the standard recipients, and it should be able to fill an empty VO codes' list from the shipped codes in the same way. A list that already holds codes must stay as it is. The tool's help text and exit statuses should describe this.

The import tool's main loop today knows these options: --dir, --help, --export (with --append and allow-empty), --ed807, and --standard-recipients. The last of these gives an empty DATA/Pol.dat the standard recipients and leaves a non-empty one alone. Any other word beginning with "--" is rejected as an unknown option and the tool exits with 2. There is no way to seed Knn.dat from the command line, even though the shipped VO codes exist in the data layer.

I'll add a --vo-codes switch that mirrors --standard-recipients as closely as I can. It sets a flag in the parse loop. After parsing it runs as its own mode, before the standard-recipients branch. Mixing it with --standard-recipients, with files, or with --export or --append is a bad command: it prints kUsage and returns 2, as the other modes do. Otherwise it enters the folder with enterFolder, and returns 1 if that fails. It then constructs a RecordFile over knnFile() and calls a data-layer function, addShippedVoCodes, from vo_codes.h. That function reports a message and the count it added. Keeping the "only if empty" rule inside that function, not in the tool, lets any other caller share it. The tool stays a thin front end, much as the standard-recipients mode probably is.

On success the tool prints the file's path and how many codes were added, then returns 0. If the list already holds codes, the count is simply 0 and this is not treated as an error. That fits the stated rule that such a list "stays as it is". Exit status 1 covers a failure to add, and the message goes to stderr with the tool's prefix. The usage text gets the new synopsis line and a paragraph explaining the behaviour. I still need to check that addShippedVoCodes creates the file if it is missing and returns true with added at 0 for a non-empty list.

Tests should pin down four things. On an empty folder the run adds the shipped codes and exits 0. A second run adds none and leaves the records unchanged. Combining --vo-codes with --standard-recipients or with a file exits 2. The help output lists the new option.